The accessibility checks on the statistics window leave the best winning streak untested. The history the tests load, at Normal, is a win, a loss, then a win, so the best streak and the current streak are both 1. A figure that shows or speaks the wrong streak would still pass. "Best winning streak" should be read out with its own value, and the history should make that value differ from the current streak. The window should also never show a notice that entries "could not be imported" when the old history file was imported whole.

The fixture in kHistory holds, at Normal, a win in 5, a loss in 6 and a newest win in 5, plus one draw at Hard. From that the dialog speaks "Won: 2", "Lost: 1", "Drawn: 0", "Win rate: 66.7 %" and "Current winning streak: 1". The chart description gives two wins at 5 guesses and one loss at 6. No row covers the best streak. Even if I add one, best and current are both 1 with this data, so the check could not tell the two figures apart.

I will put one more win in 5 at the front of the history, timed before every other entry. Adding it at the front rather than the end matters. The newest match stays a single win after a loss, so the current streak stays 1. The two opening wins make the best streak 2. Then a "Best winning streak: 2" row really separates the figures. The knock-on values are easy to work out: Won becomes 3, the rate becomes 75.0 % (3 of 4 decided at Normal), and the 5-guess bucket in the chart's text alternative becomes Won 3. Lost, Drawn and the current streak keep their values. The other tests here that read kHistory, such as the latest-matches table, probably need a look, since there is now one more row in the stored history.

The fixture is fed in as an old history file and imported. The dialog may show a notice when some entries are left out, so I also want to check that this import raised no such notice. I will do it inside figuresSayWhatTheyCount after the QTRY_COMPARE on the spoken name. By then the figures have arrived from the database's thread, so the import has had its effect. The check walks every QLabel child of the dialog and fails, naming the label's text, if any label contains "could not be imported". Matching on that phrase rather than one specific label keeps the check from depending on where the notice is placed.

The tests should pin down three things: the spoken "Best winning streak: 2" set apart from "Current winning streak: 1", the updated counts and rate, and the chart description for the 5-guess bucket, which must follow the same data.